At start-up, screen reader users lose speech. The main window moves the focus to a control at once, and a start-up box that follows cuts that announcement off. A box or file dialog that opens while the window holds the focus itself may not be announced at all. An answer written into the results box without moving the focus to it can be skipped or cut off. Every box should be heard, and the start-up answer should be heard once, last.

Today a HeldReturn keeps the focus on the window itself while a flow runs. hold_restore stores a no-argument callback, and settle_focus, run after every message, calls it if the window still has the focus. show_main_window does not use a hold. It calls focus_control on "Latest reading" right away, so that control is spoken and then cut off by any start-up box. A box disables its owner. If the owner window holds the focus itself, the focus drops to no window, and a box taking the focus from no window may go unannounced.

I want show_main_window to show the window under a HeldReturn. I also want a settle_focus_before_box(HWND) that gives the root its remembered control before a box opens. If the root has no remembered control, it gets the first tab stop from GetNextDlgTabItem. Calling settle_focus earlier is not enough, because the box needs a real control to open from. Plainly focusing the remembered control is also wrong, because that may be the results box with an answer nobody has heard yet. Focusing it before the box would cut the answer off. So the restore callback takes a before_box flag, and in that case it swaps an unheard target for the first tab item.

Unheard state is a single thread_local control. put_in_results_box marks the results box when it lacks the focus. focus_control clears the mark right after calling SetFocus on the control, and restore_focus clears it once the control really has the focus. The WM_ACTIVATE handler, on going inactive, must not replace an unheard last_focus. Every site that opens a message box or file dialog probably needs a settle_focus_before_box call, and I still need to find those sites. Tests should pin down three things: the box opens from the first control while the answer is unheard; the answer gets the focus after the box closes; and a window with no held restore still gets a control before a box.